When a chart's readings span extreme magnitudes (near the limits of a double, or very large or very small exponents), the value axis can freeze while it lays out huge numbers of ticks and eat memory. Its labels can also be unreadable. The chart needs a sane value axis at any magnitude, with one readable, locale-aware label per tick.

Today ChartFrame holds each line's points with y in raw reading units, plus a NiceAxis computed by NiceAxisFor(low, high). The canvas probably derives ticks and their text from those raw numbers. When the magnitudes are extreme, that derivation can produce millions of ticks or labels that cannot be told apart. I want the page, not the canvas, to decide what each tick says. So ChartFrame gains a QStringList valueLabels, filled from TickLabels(frame.values, QLocale::system()). When the axis has a nonzero exponent, every point's y is rescaled through values.Plotted, so the plot works in small plotted units. The comment on lines has to say y is in plotted units. I also drop the `{}` initializer on values; whether NiceAxis still default-initializes its members needs a look.

The canvas has to be updated to draw exactly these labels as categories on the value axis. Tests should run the page in a child process bounded in time and address space. They should feed values near double limits and check that every given label is drawn left of the plot. Read back as long double, the labels should ascend in position and value.